The load-report tests reach straight into the main window's public widget and action members: the report selection dialog, the load, save and text-report actions, the tab control, the text report tab and the wait window. That ties every test to the window's internal layout and stops the window from keeping those members private. The tests should check exactly the same behaviour, with the same cells, labels, action states, tab visibility and wait-window state. They should get to these objects by their object names or through a few deliberate accessors, so the window's internals can be hidden without breaking the tests.

Today the fixture and the tests use the form's raw members. `dialog()` dereferences `form().RepselForm`. `load()` fires `form().AcLoadReport->trigger()`. `cell()` looks up "Grid1" under `*form().TabSheet2`. `reportPagesOn()` reads `form().AcTextReport` and asks `form().PageControl1` whether the tab at `indexOf(form().TabSheet2)` is visible. The test bodies also check `form().AcSave->isEnabled()` and `form().WaitForm->isVisible()`. Each of these needs the window to expose its designer-style pointers publicly, and that is the thing I want to end.

The tests already show two ways in. For child controls such as "Grid1", "Label19", "Edit2" and "Timer1" they use `gui::named<T>(parent, "Name")`. For whole panels they use accessors like `readingPanel()` and `document()`. I'm splitting along the same line. Actions and the tab control are plain Qt objects with stable object names, so `gui::named<QAction>(form(), "AcLoadReport")`, "AcTextReport", "AcSave" and `gui::named<QTabWidget>(form(), "PageControl1")` are enough, and the window needs no new API for them.

Three objects need more than a lookup. The text report page has its own `model()`, which the text report tests use. The report selection dialog has members the tests drive directly (`Memo1`, `DateTimePicker2`, `DateTimePicker4`). The wait window's `Label1` text is checked elsewhere. A name lookup would only hand back a `QWidget` and lose those types, or it would force a cast to the concrete class in every test. So the form should get `textReportPage()` returning a reference, plus `reportSelectionDialog()` and `waitWindow()` returning pointers. The pointers match how `RepselForm` and `WaitForm` are used today, and `dialog()` keeps dereferencing. Returning a reference for the page means `indexOf` now needs `&form().textReportPage()`.

One edge case: a `gui::named` lookup for an action or a tab widget finds its target only if the object is a child of the form and has that exact object name. The other tests also reach "TabSheet1" and "PageControl1" by name, so the names are probably set. Still, I want to confirm that each action's objectName matches its old member name. I also want to confirm the dialog and wait window are reachable the way the accessors assume, because a `nullptr` from `named` would crash the test and tell me nothing. The wait window is a separate top-level window, which is another reason it gets an accessor instead of a lookup. The selection dialog is modal, and `load()` polls for it during `exec`, so it needs a typed accessor that works while the dialog is open.

The same switch has to happen across the other suites that use these members. That covers the main window tests for the tab, the buttons and the action table, the text report page tests, and the reading tests, which trigger "AcConnect" and inspect the report grid. Only once no test touches the old public members can they become private in the main window. The window's own code then keeps using them internally.

The tests should pin down the same behaviour as before, with no assertion weakened. Confirming the dialog still loads the report, with its interval, its two rows and the values "51,0" and "50,0". The title label still reads the device number and comment. Save and the report pages are enabled after loading and disabled after cancelling. The reading panel stays hidden, and the wait window is not visible. If every expectation passes unchanged through the new access paths, the refactor has kept the behaviour.